In Form17 (the Einerstellen statistics form), the proposed limit appears as a separate label after the whole sentence. The line then reads "Vorschlag: max. gleiche Einerstellen 2" and leaves a visible empty gap after "max.". The number should sit in that gap, so the line reads "Vorschlag: max. 2 gleiche Einerstellen", level with the sentence. A test should hold that placement once the form is shown and the proposal has been computed.

Today Label8_0 carries the text " Vorschlag: max.        gleiche Einerstellen", with a run of spaces meant for the number. vorschlag_ (Label8_1) is its own QLabel in frame2. It is added to vorschlagZeile after label8_0, with a minimum width of 24. So the value lands to the right of the whole sentence instead of in the space the text leaves for it. I could split the sentence into two labels around the value. I would rather keep the sentence as one label and make vorschlag_ a child of label8_0. I then give label8_0 its own QHBoxLayout whose left margin is the horizontal advance of " Vorschlag: max. " in that label's font metrics, followed by a stretch. This keeps the font metrics consistent, and the row layout loses one widget. The margin is computed once at construction, so it probably assumes the font does not change afterwards.

The test in the Form17 tests should open the form and resize it to 820 by 460. It shows the form, clicks "ok" so the proposal is filled, and processes events. Next it maps both labels to form coordinates. It measures the gap from the end of " Vorschlag: max." to the end of that prefix plus the spaces. Then it checks three things: the value's left edge is at or after the gap start, the value's text ends within the gap, and the vertical centres of both labels match. It also asserts that the value text is not empty, so the check is not trivially satisfied. The test needs QApplication for processEvents.